There is currently no way to read a book full screen. While reading, the toolbar and the outline panel always take up room. F11 should toggle full-screen reading with both parts hidden. Moving the pointer to the top edge should bring back the toolbar, and moving it to the left edge should bring back the outline. The shortcuts list should show the new key.

AppShortcuts::install builds window-level QActions on MainWindow. It already has the help action for ShortcutCatalog::helpKeys and the Ctrl+number switches. Nothing in it toggles full screen. I'll add one more action, keyed to Qt::Key_F11, following the help action's pattern: a parented QAction with an object name, added to the window so it fires from any screen. The real work is flipping the window state, hiding the reader toolbar and outline, and watching for the pointer at the edges. That belongs in its own object, FullScreenMode, owned by the window. I'm not putting it in a lambda here because it has to keep state and filter events. ShortcutCatalog::all also needs an F11 entry so the shortcuts window lists it.

The test should open a book in the reader, press F11, and check that the window state gains WindowFullScreen and that both parts are hidden. It should then move the pointer to the top edge and expect only the toolbar, back to the middle and expect neither, to the left edge and expect only the outline, and back to the middle again. The reveals may be delayed, so each step should wait rather than check once. A second F11 has to restore the normal state with both parts visible again.